The test suites check the same behaviour in several places. The digest calculator tests re-check the published SHA-256 examples and the way big numbers are fed into a hash. Other suites already cover modular arithmetic, response parsing and the stored fields of a file in the same way. Each duplicate has to be kept in step whenever the behaviour changes, and that keeps costing time. I want each behaviour pinned down in one place, with the overlapping cases dropped and nothing lost in coverage.

Two of the digest calculator tests overlap with other coverage. sha256Vectors compares the digest of "abc" and of empty input against the FIPS 180-4 digests, both in one call and fed one byte at a time. bigNumbersEnterInMinimalForm checks that a BigNum added between two strings enters the hash in its minimal form: leading zero bytes left out, an odd hex digit count padded to whole bytes, and zero contributing no bytes at all. The first mostly tests the underlying hash implementation rather than our code. The second re-tests the conversion that the BigNum suite already pins down, where fromBytes of "0000017f" comes back from toBytes as "017f" and four zero bytes come back as an empty array. The odd-digit case is not among those lines, so I still need to look for it there before relying on it.

I'd rather delete these cases than fold them into other tests, because the remaining tests still exercise the calculator's own behaviour. calculatorIsReusedAfterFinal, the UTF-8 text check and finalBigNumReadsTheDigestBigEndian all stay. The SRP handshake tests in tst_srpclient run the hash over real big numbers, so a padding error would probably fail there too. That reasoning is the same one behind dropping modularArithmetic in favour of the handshake, and behind leaving the uploaded file's fields to ri/tst_filesaferi.

After the removal, kAbc and kEmpty may be left unused. If nothing else refers to them, they should go too, so the build stays free of warnings. I also need to confirm that addData(BigNum) really goes through toBytes. Otherwise the minimal-form rule would lose its only direct check.